When a snapshot ends, the store throws away its shard copies and rebuilds them for the next snapshot. That churn costs time on every snapshot, so set latency suffers more as stores grow. The store should keep the shard copies and reuse them.

Today `EndSnapshot` hands back a `Retired` that holds the per-shard copies taken for the snapshot, along with the replaced records and the file's bytes. `FreeSome` then releases the shard copies and records a piece at a time, with a budget of 1, and moves the file's bytes to the bulk list. That is why `ASnapshotOutlivesTheFileBytesAndAClear` only asks for at least 4 calls. Freeing the shards on every snapshot and building them again next time is probably wasted work. I want the store to keep them as the target to copy into, so they stop going through `Retired` at all.

With that in place, the retired set in this test is just the three replaced records plus the file's bytes. The test should pin exactly 3 calls, not just at least some number, and bulk should still be non-empty. The snapshot contents must still match `loaded` after every key is overwritten. I'll also make the benchmarks delete any earlier store file before each run. That way a run doesn't load stale data, including when it uses 1 KB values.